The stats command currently loads every selected half-game together with all of its hands before it counts anything. With a large set of score logs, that means every hand of every game sits in memory at the same time, even though each hand is needed only for a moment while it is tallied. Statistics should be computed from the loaded logs without holding all hands in the game facts, reading each game's hands only when they are counted. The per-player and all-players figures must stay exactly the same as today. The existing in-memory entry points should keep working.

Right now `computeStats` and `computeAllStats` take a vector of `GameFacts`, and `Tally::add` does two jobs. It tallies the seat's placings and rating point for the half-game, then walks `game.hands` and calls the private `addHand` with the `SizeTally` that `add` already picked. So the hands have to be inside the facts, and the stats command asks `loadAndSelect` for facts with hands (the `true` argument). For a big log set, that keeps every `HandFacts` alive for the whole run. That is the cost I want to remove.

I'll split the work: `add` covers the half-game without its hands, and `addHand` becomes public and is fed one hand at a time. Since `addHand` no longer gets a `SizeTally` from its caller, it finds one itself through `sizeIndex(game.playerCount)` and returns early when the index is negative. I expect that matches how `add` treats an unsupported table size, but I should confirm it, so a hand is never counted for a game whose placings were skipped. The comment about aborted half-games moves to the declarations. Their hands were played, and they still count, because hands are fed for every seated game regardless of abort status.

A small template, `forEachHand`, is where the hands come from. With no `LogSet`, it iterates `game.hands` as before, so the old overloads become thin wrappers passing `nullptr` and behave as they did. With a `LogSet`, it takes `game.number - 1` as the record position, converts each `HandRecord` through `handFacts(record, ++n)` with a 1-based hand number, and passes it on right away, so only one `HandFacts` exists at a time. This relies on `game.number` being the 1-based position of the record in the `LogSet`. That is probably how `selectGames` numbers games, as the old test's `i + 1` suggests, but it needs a look. A number below 1 or past `logs->size()` yields no hands rather than reading out of range.

Another option is a public `add` that takes a hand range, or having `statsOf` build a temporary `GameFacts` with hands filled in. The first still means building a container. The second brings back the full allocation for each game and mixes it with the filtering. A callback keeps the conversion lazy. It also allows one important thing in `allStatsOf`: I gather the tallies of every qualifying player seated at the game, then read its hands once and give each hand to all of them. Otherwise a four-player table would decode its record four times. `seated` is cleared for each game and reused to avoid reallocating. If nobody at the table qualifies, the record is never touched.

Other parts change too. The header needs the two `LogSet` overloads. The stats command needs to load into a `LogSet`, call `selectGames(logs, filter, false)` to get facts without hands, and call the new overloads. The file needs to include `analysis/LogSet.h`.

The test should pin down equivalence. For generated logs, including aborted half-games, it should compute all-player stats twice: once through the `LogSet` path with hand-less facts, and once from facts that hold their hands. Then it checks that every table size agrees on hands, wins, tsumo wins, deal-ins, draws and largest win, and that `yakuHands` match. That checks both the numbering assumption and the shared-read loop. Matching player counts confirm that `add` alone still produces as many tallies.